Names in scripts that need shaping draw and measure wrongly on the canvas. Examples are Arabic and Hebrew, text with combining accents, and emoji built from surrogate pairs. Today every UTF-16 unit is placed at the sum of the advances before it. A decomposed "é" therefore draws as a bare letter with a floating mark. Connected scripts fall apart. Extents, and the places where text may be cut, can land inside a character. Such text should be laid out as a whole, the way the platform's text functions lay it out. A decomposed name should look and measure the same as its composed form, and text should only ever be cut between whole characters.

The font source currently answers three questions: the metrics, the advance of each single UTF-16 unit, and the coverage of a drawn run. The text code builds everything from the per-unit advances. Width adds them up. Output places each unit at the running sum. Fitting or cutting a text steps one unit at a time. That is correct for simple Latin text. It breaks as soon as a unit is not a character of its own: a surrogate half, a combining mark, a joiner, or a letter whose form depends on its neighbours. Per-unit advances cannot express ligatures, reordering or composition.

My plan is to add a cheap test that checks whether a text needs shaping. Every caption is asked, so the test must cost no more than one look at each unit. Text that passes goes to a new virtual Shape on the source, which returns a shaped result. That result carries the composed text that is actually drawn, the list of clusters, and the total width. Each cluster records its unit range in the original text and in the composed text, its cumulative extent, and the left and right limits of its glyphs. Keeping both ranges lets callers cut the original string at cluster ends while the drawing uses the composed string.

Composition happens per grapheme cluster, and only when the face holds every character of the composed form. Otherwise a missing glyph would replace marks that could still be drawn. A protected Compose helper does the splitting and composing. A helper LayUnits provides the default unit-by-unit extents. With these, the fixed-metrics test source gets sensible behaviour for free, and the Qt source can override Shape to use QTextLayout and cache the result. The text code then needs to send shaped text to its own output path, and to take cut points from cluster ends. The clearing and clipping work in output can be shared between the plain and shaped paths.

Edge cases are text that composes into plain text, which can be laid out by units again, and ligatures that span several clusters. Tests should pin down three things against the toolkit's own drawing: a decomposed name measures and draws like the composed one, shaped extents match the toolkit, and cuts fall only between clusters.